The description window's tests are skipped when the editor is built with the web engine view. That leaves the web view path untested, including a server that never answers. These tests should run against the web view too, and the test program must start it reliably, even when run as root.

The test main currently sets a temporary HOME and XDG directories, then creates the QApplication and runs gtest. It does nothing for Qt WebEngine. Now that the window tests stop skipping in web engine builds and read the page through QWebEngineView, the program has to satisfy WebEngine's startup needs. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, so it belongs in main just before QApplication is constructed. Test runners often run as root, and Chromium's sandbox refuses to start there. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX before the app is created, which needs unistd.h.

I set both for every build rather than behind the web engine define. The attribute and the variable are probably inert in a QTextBrowser build, so other tests are unaffected and main stays free of conditionals. The window tests themselves should pin down that the server's page and the offline copy both show in the web view.